The sensor list and the sensors dialog each sort sensors by kind and identifier with their own copy of the same code, and the name-based order of the list repeats that tie-break a third time. If one copy drifts, the list and the dialog would disagree about sensor order. I want one definition of "sensor order by kind and identifier", with both views following it and the visible order left as it is today.

Today byName fills a list of indices with std::iota and sorts it with one comparator. That comparator puts named sensors before unnamed ones, then compares names with localeAwareCompare, and when the names compare equal it falls back to comparing std::tie(kind, id). Viewer::editSensors builds the same index list again and sorts it on kind and id alone, so the key is written out twice. I give Document a byIdentifier() that returns the indices in kind-and-identifier order. Both places take their starting order from it. editSensors then just loops over it to collect names for SensorsDialog, and the std::iota setup and the <numeric> include go away.

For byName I don't copy the tie-break into the comparator. I start from byIdentifier() and switch std::sort to std::stable_sort, comparing only emptiness and then the localeAwareCompare result. A stable sort keeps elements that compare equal in their incoming order, which is identifier order. So equal names, and all unnamed sensors (two empty names compare as 0), still end up ordered by kind and id, just as before. Plain std::sort would lose that guarantee, so the stable sort is essential. A test should pin down the list order for two sensors with the same name but different identifiers, and for several unnamed sensors after the named ones. It should also check that the dialog receives names in identifier order.